When the EchoLink host process dies or disconnects, the program's host log fills with calls the host never received and their failures. It also says nothing about the connection being lost or coming back. The log should record only what actually reached the host, plus how the connection fared. The program itself still needs to hear when the host is lost and when it returns.

LoggingHost wraps the real Host and writes one line per call and per event. It forwards DTMF and Closing events to its sink. Once the host is gone, every call still gets a "FAILED" line. The Host interface is gaining a gone() query, a calling() query, and lost/back/note events, and the wrapper passes none of them on. gone() and calling() would fall back to their false defaults even when the inner host is gone or mid-call, and the new events would stop at the wrapper.

So I forward gone() and calling() straight to inner_. In each call wrapper, when inner_ is gone, I return the inner result without writing a line. The check has to come before the inner call. Lost and back events go on to sink_ without a log line of their own, since the link writes how and why through onHostNote. I route that note to a public note() that escapes its text the same way DTMF digits are escaped. Making note() public also lets the program log lines such as "host events not connected". I update the header comment's example to match. A test should pin down three things: no log line while the host is gone, lost and back events reaching the sink, and control characters escaped in notes.